Writing a large library to JSON is slower than it should be. Its buffer grows by copying the whole document again and again. It guesses its size from whatever library was written last in the process, and that guess is wrong when libraries of different sizes are written. Root forests that are already encoded and cached get copied into the document once more. I want encoding to avoid these repeated copies without changing the output. In particular, every invalid UTF-8 sequence in titles, nodes and long notes must still come out as one U+FFFD, cached roots included.

Today `encodeLibrary` keeps a process-wide `std::atomic` called `lastSize` and reserves that much plus an eighth. That only works if consecutive libraries are alike, and it is shared by every caller. When the guess is short, `grow` doubles a single string and copies everything written so far. When a cache of encoded roots is passed in, `writeRecord` builds each forest not yet cached in an inner writer, calls `shrink_to_fit` (one more copy), and then `w.json` copies that text into the document again. `encoded->sweep()` runs before the records array is even closed, which is fine only because the text has already been copied by then.

I am reworking the writer to fill fixed chunks and keep a list of parts, joining them once in `take`. With that, `json()` can add the cached string as its own part instead of copying it. The size hint becomes pointless, so the static and the `reserve` call go away. The catch is lifetime. The document now holds views into the cache's strings until `take` runs, so `sweep` has to move to after `take`. If it stayed where it is, it could free text the document still points at. `writeRecord` therefore takes a plain pointer to the finished roots string, and I pull the forest encoding into `encodeForest`. That function serves as the cache's builder and also backs `encodeThoughts`. I drop `shrink_to_fit` because it costs one more copy of each forest's text for a memory saving I no longer want to pay for on this path.

Two smaller costs are worth removing while I am here. A UUID is 36 characters of hex and dashes, so it never needs escaping or UTF-8 checking. It can be formatted straight into the writer's buffer through a plain-string entry point, instead of going through a stack array and `string`. In `writeThought`, each node's children list lives in separate memory. Prefetching `t.children.identity()` before writing the id and text lets that load overlap with useful work.

The risky part is UTF-8 repair. The writer now validates a stretch at a time, and a repaired stretch can be longer than the original and spill into a new chunk. Cached roots spliced in as parts must already be repaired, and they are, because `encodeForest` runs them through a writer too. Records with empty roots, and titles written just before or after a spliced part, must still get checked before the part boundary closes.

The test should build one large document: thousands of nodes mixing multibyte text, lone bad bytes, cut-off sequences, quotes and newlines, plus a note longer than a chunk and a second record whose title is a bare `\xC3`. It should encode this three ways: without a cache, with a fresh cache, and with the same cache again so the cached texts are reused. After decoding, every title, node text and the note must equal `replacingInvalidUtf8` of the input, and the bad title must equal "\uFFFD".